Classes that come with an installed platform cannot be created unless each program ships its own manifest or the user registers them per user. CoCreateInstance should also find classes listed in a machine-wide manifest installed next to the platform library. Programs should then work without per-program or per-user setup.

Today FindServerPath tries two places. The first is the manifest named kManifestName in ProgramFolder(). The second is the per-user file from RegistryPath(), which lives under ConfigHome(). If neither lists the CLSID, the lookup returns empty and creation probably ends in REGDB_E_CLASSNOTREG. A system install therefore has nowhere to declare its shipped classes once for every user. I don't want to hard-code a prefix like /usr. Instead I'll locate the manifest relative to the platform library itself: LibraryPathOf on a function's own address, then FolderOf, then "vrplatform/" plus kManifestName. That keeps relocatable installs working.

The order matters. The machine manifest comes last, so a program-local manifest or a user registration still overrides it. If the library path can't be resolved, MachineManifestPath returns an empty string. LookUp then needs to treat an empty or missing file as "not found", and I should check that it does. The header comments for CoCreateInstance and the new declaration need updating too. A test should check that a class listed only in the machine manifest is created, and that a per-user entry for the same CLSID wins over it.